The GL window display tests all map their windows on one shared X display. When several of these tests run side by side, their windows land on the same screen, cover one another, and a test's screen grab can read back another test's pixels, so results fail or pass at random. Each test should draw and read back on a display nobody else uses, so parallel runs stay reliable.

Right now `GlWindowTest::SetUp` takes its display name from `korv_test::SharedDisplay()`, opens it, and maps a `GlPaintWin` there. `Screen()` then calls `GrabWindow` on that window. Because every fixture instance uses the same server, a window from a test running in parallel can sit on top of ours, and the grab returns its pixels. That makes the tests flaky in ways that depend on scheduling. Serialising the tests would hide the problem but throw away the parallelism. Giving each test its own server removes the overlap entirely, so I start a `korv_test::XvfbServer` per test and take the display name from it.

I still call `SharedDisplay()` once first, only for its side effect, since it probably does the `XInitThreads` call that must come before any Xlib use. The comment should say so. The server has to outlive the windows and the display connection, so `TearDown` resets `server_` last, after `XCloseDisplay`. The empty-name assertion stays and now reports a failed server start. What the change has to pin down is that a grab only ever shows our own window's pixels, even when other tests are mapping windows at the same time.